The change list and the write-check report print raw configuration-file values, such as list indices or 0/1 flags, where they should print what the window shows ("да", "нет", the item text). They also list enabled flags that the window derives, which nobody set. And after a language switch the names stay stale.

Wanted: values shown as the window shows them, only settings a person changed, and names and values re-said at once in the new language.

Today a SettingDifference carries the key, the label, and the two values as the configuration file writes them. changeListText and WriteCheck::outcomeText pass those stored strings straight into the message. So a checkbox reads as stored bytes and not as "да". I'll add firstShown and secondShown next to first and second, and keep the stored pair, because comparisons and the file still use it. One builder, settingDifference, will fill the label through editor::settingLabel and both shown values through editor::shownValue. That way the anonymous difference() helper in the other file and the differences() loop build entries the same way, and neither sets fields by hand. It takes the window and the catalogue Setting, so this header has to include catalogue.h.

ChangeMarks has to skip settings where editor::derivedByWindow is true. It also has to refresh on platform::sayingChanged. sameChanges must then compare the label and the shown values, or a refresh after a language change would look like no change and nobody would be told. Tests should check the shown values "нет"/"да", that a mode change counts as one change with no pulse-field entry, and bracketed names under another language that return afterwards.